Today the master's heartbeat is produced by the frame. It asks for three separate hooks (the active error protocol, the producer time and a send-heartbeat call) and runs its own timing loop. The 0x1017 producer time in the object dictionary does not drive it. The heartbeat producer should be a module like the consumer: configured from 0x1017, started on NMT init, and scheduled through the frame's common timed path.

Right now the frame's CcmModules carries NmtGetActiveErrorProtocoll, HbpProducerTime and HbpSendHeartbeat. RunHeartbeatProducer cancels kTimerHbp and checks that all three hooks are set and that the protocol equals kNmtErrorProtocolHeartbeat. It then compares elapsed time to the period, sends only once the period has passed, and re-arms in either case. Every other timed module (hbc, sdos and the rest) already goes through RunTimed with its module's Process. The producer is the odd one out, and nothing in it reads 0x1017. My plan is to put the producer logic into the heartbeat module and drop the three function pointers and the kNmtErrorProtocolHeartbeat constant from the header. The flag branch for 0x181 then calls RunTimed(kTimerHbp, f.hbp, m.hbp.Process). The module reads 0x1017 through ObdGetEntry and switches the NMT protocol to heartbeat on INIT_DONE when the time is nonzero and the protocol is not guarding-only. Any tests that set the removed hooks have to move to the hbp module slot.

While in the header I'm also declaring CcmCanEvent as an extern "C" callback. It is the stack's own callback and is not exported. The frame test should pin down two things: an hbp run happens after start, and once Process reports a next-due time, further runs follow at that time with no new event.